The background-thread helper is called `lowerCurrentThread`, but it does not always lower anything. It applies whatever nice offset is currently in force, and test programs set that offset to 0. Readers of the callers get the wrong idea. The helper needs a name that says what it actually does, with every caller updated and behaviour unchanged.

Today the profile fetch in `ChatKit::fetchProfilesForClientIds` calls `background::lowerCurrentThread()` at the start of its outer worker task and again in each batch task. The serial backend worker and the participant-profile lookup call it the same way. The name promises a drop in priority. The implementation, though, applies the current `niceOffset()`, which defaults to kNiceOffset. A test program can set it to 0, and a thread-local record lets pool threads that outlive a test pick up whichever offset is in force. So the call means "take the background priority as configured now", not "go lower". That gap is what I want to close.

I am renaming the function to `applyBackgroundPriority` everywhere rather than keeping the old name as an alias. Two names for one function would leave the misleading one in use. The header comment changes to match, and the pool-thread test's helper lambda becomes `applyOnPool`. The body stays the same apart from the name. The existing test, which checks that a pool thread gets the app's offset and comes back after the process-state reset, already pins the behaviour down. It only needs to keep compiling and passing under the new name.